Area (multi-line text) faces limit how much text they hold. Text set from the program, whether when the face is set up or when its text changes, can fill that limit, and then pasting into the area fails or is cut short. Areas should leave room to type and paste after any text they are given.

Right now set_text and change_text pass the UTF-8 text straight to WM_SETTEXT, and nothing adjusts the edit control's own limit to fit. Both the setup path and the change path now call a shared fit_area_limit for areas, which lives in a new area_limit header. Paste is the other way text enters an area, and it has no hook of its own yet. In init I am adding before_paste to class_hooks, pointing at before_area_paste, next to base_proc and camera_proc. Then the subclassed window proc can grow the limit before the paste lands. That matches the text-setting paths instead of resizing the limit separately in each place.

I still need to check how the class hooks call before_paste, and whether they call it only for area windows or whether before_area_paste must test the face type itself. A test should paste a large clipboard into an area whose text is already near its limit and confirm the whole paste appears. It should also set long text through a text change and confirm that typing still works afterwards.